Each reported detection is carried to the output as a sigpat Detection that repeats the detector's report field by field: pattern, positions, deviations, confidence, distance, threshold, group, speed, match kind and stretch. Every field the detector gains has to be copied again through each rule and each output, and the copies can drift from what the detector decided. A detection should carry the detector's report as one record from the candidate to the output. The text lines, the JSON lines and the Python tuples must stay exactly as they are for both detector and library-rule detections.

Today FormatDetectionText and FormatDetectionJson read flat members of Detection: d.confidence to tell a detector detection from one made by the library's rule, then d.score, d.threshold, d.speed, d.stretch, d.group, d.match, d.pattern, d.begin, d.end, d.relDev and d.relDevMpb. The text line compares the string d.match with "shape" to choose the label "shape" or "distance". The Python binding's ToTuple reads the same members. Each of these is a copy of something the detector already holds in its DetectorReport, and every rule that builds a Detection has to fill each copy by hand.

That copying is the cause of the trouble. The header for DetectorReport now says it is one record with everything a report says, taken from the block of the best alignment. It also says sigpat's rules, including the library's own, hand it on unchanged, with defaults meaning "not given". So the straightforward step is for Detection to hold a report member and for every reader to go through it. I could keep the flat fields and add the few that are missing, but that only makes the copying longer. Making the outputs read the report directly leaves one source for each value. Detection keeps only what the report cannot know: input, file, name, rule, the seconds and the wall-clock times.

The match kind needs care. The report stores a numeric Method rather than a string, and I take 1 to mean shape. JSON and the Python tuple need the string "shape" or "distance", so Detection gets a Match() accessor that derives it from report.Method. The text formatter only needs to pick a label, so it tests report.Method == 1. I still need to check that Match() maps every Method value the same way, including values other than 0 and 1, so the text and JSON lines cannot disagree.

Some edge cases have to keep working. The library's rule gives only pattern, positions and deviations, so its Confidence must stay below zero. Then the text line prints rel_dev and rel_dev_mpb, the JSON leaves out the detector block, and the Python tuple puts None in those slots. I should check that the report's default Confidence really is negative and not zero; zero would make a library detection look like a detector one. The speed suffix keeps its order: SpeedPercent when it is not zero, otherwise Stretch when that is not zero, otherwise nothing. Group goes out as an integer, and the JSON keys keep their names and order, including "distance" for Score.

Other code has to change with this. The Detection struct itself needs the new member and Match(). Every sigpat rule that builds a Detection, the detector's and the library's, must fill report, either by taking the detector's report whole or by setting Pattern, Begin, End, RelDev and RelDevMpb and leaving the rest at their defaults. The Python ToTuple moves to the report fields and Match(), and adds the offset to report.Begin and report.End. Anything else that reads the old flat names will no longer compile, which helps me find it.

A test should fix the outputs as they are now. For one detector detection with a speed variant, one with only a stretch, one found by shape, and one from the library's rule, the text line, the JSON line and the Python tuple should match what they give today, byte for byte. That includes "shape" against "distance", the played-percentage suffix, and None in the tuple slots for a library-rule detection.